The `about --png` command does not check what it is writing to before it writes. If the target is a folder, a FIFO, a device such as /dev/null, or a socket, it is not refused up front. If writing the picture fails partway, that error escapes from inside the filter's dialog call instead of being reported. What is wanted: refuse such targets before the filter runs, and when the About picture cannot be written, report it as an `about --png:` error and exit with failure.

Today `showAbout` builds an `AboutReader` around the PNG path and runs the filter. The reader's `runModal` calls `drawDialogPicture` directly whenever `pngFile_` is set, so any exception from writing the picture is thrown through the filter's modal dialog call. The host is supposed to shield the filter from a front end's exceptions, and this breaks that. Nothing checks the target up front either. I am adding `checkReplaceableFile`, which throws `HostError` when the path exists and is not a regular file. A missing file passes. The `dialog --png` command, the run's output and record files, and `PendingFile` get the same check.

For the About command I want two changes. First, call `checkReplaceableFile` before the run when a PNG is requested, and print "about --png: " with the reason, then exit with `exitFailure`. Second, have `runModal` catch `std::exception` around the draw and keep the message in a new `drawError` member. Once `drawError` is set, later `runModal` calls skip drawing, because the filter might open the box again and one failure is enough. The listing of items still runs. After the run, I report `drawError` right after the check for a bad result and before the check for no lines. That way a write failure is not hidden behind a later message. Tests should cover three cases: `--png` naming a folder or /dev/null fails before the filter runs, a picture that cannot be written exits with the `about --png:` message, and a plain missing file is still written.